When many peers are connected, the hub connection panel's rows of peer buttons and insets grow longer than the panel can be, and the extra rows get clipped with no way to reach them. The rows should scroll when they do not fit, so every peer stays reachable. The user should also get a brief hint, such as a scroll indicator, that more rows exist.

Today `container_` is a plain `kit::View` with `setClipsToBounds(true)`. `layout()` sizes the panel and gives the container `containerFrame`, and peer buttons and insets are added straight into that container. When the content is taller than the frame, the extra rows are cut off. `layout()` already works out `content` and keeps `contentSize_`, so I know the full extent. What is missing is a view that lets the user move through it. I'll make `container_` a `kit::ScrollView`. Buttons and insets then go into its `contentView()`. Whenever `content` differs from the stored `contentSize_`, I pass it to `setContentSize`. If the view then `scrolls()`, I call `flashScrollIndicators()`. That way the hint shows when the rows outgrow the panel, not on every layout pass. Both the header and the implementation file will need the scroll view include.

For tests I'll add a `containerView()` accessor that returns null when there is no view. One test should check that three rows fit, with no scrolling and no indicators. The same test should then check that twenty-one rows overflow, the panel stays capped, and the indicator flashes and then fades. It should finally check that the wheel brings the last peer's button into sight.